Two kinds of the user's files are not covered yet when they are a hard link or a symbolic link. The first is a joint table from an earlier program version. It is converted when its project opens, and that conversion would replace the file. Today the refusal comes in the file layer's general wording instead of the project manager's one wording for such files. The second is the settings file, which also holds window placements. It belongs to the user and should be written through whatever name it has: placement saved, other settings kept, the link intact, and no message shown.

The test for a project file with other names, or a link, covers only the project file A.zpf today. It has one case for a hard link and one for a symbolic link. Among other things, it checks that the refusal uses the project manager's wording, with the path followed by " is a file of other names as well (a hard link)" or " is a link, which the project manager neither removes"; that no "Too many" message appears; that closing asks nothing; and that the outside file is unchanged. The body already carries a `table` flag for A.zdf and a branch that clicks the project's first child, but no case ever uses it. The joint table's path has never actually been exercised.

I want two more files under the same rule. The first is a joint table of an earlier version. Its conversion on open would replace the file, so it has to be refused where the project opens, in the same wording as the project file. As I understand it, this refusal currently surfaces in the file layer's common words. I will pin that down with an extra check that no message contains "another name as well". The production side probably needs the conversion path to run the same check the project file goes through before anything is written. I still need to look at exactly where the conversion replaces the file.

The second file is the settings file, and it is the opposite case. It is the user's own file and the windows' placements live in it. Refusing it would cost the user their placements, and replacing it would break the link or leave the other name stale. So it should be written through the link: in place through a symbolic link, and into the same inode for a hard link. Nothing should be said about it. If the settings writer saves by writing a temporary file and renaming it, that is the likely culprit, and it needs a look.

In the test, I will replace the file-name field with an enum covering the project file, the joint table and the settings. The path under test is derived from that choice, and the outside copy keeps the same file name. For the joint table case, I will open the table at `JointTablePath(desk.dir(), "A")` and set its version field to "1.0.0" so that the conversion is forced. For the settings case, I will seed the file with a `[Settings]` section containing Kept=yes, so I can tell whether a write discards other keys. The expected wording becomes optional and is left null for the settings cases. The "shown again as its file holds them" check stays limited to the project file.

After closing the window, the settings case must show no messages. The outside file must have a non-empty FrmProject entry under the FrmProject section, and Kept must still be yes. Every other case keeps the unchanged-bytes check. The trailing checks apply to all cases, settings included: the hard link count stays 2, and a symbolic link is still a symbolic link. These are exactly what catch a rename-over-write.

One edge case is that for settings the messages are only checked after the messages are cleared at close. Anything said while opening the window goes unchecked, which is acceptable since the claim is about storing the placement. The project-file branch keeps its subtitle round trip and its Modified check unchanged. The joint table branch only opens the project and clicks its first item.